When a user attaches a file to a folder slot, a failed copy stays silent. That includes the case where the name in the attachments folder is a link to another file, which is refused and never written through. The user should be told about that refusal, because otherwise they believe the attachment was saved.

Right now btnSfogliaClick sets the slot's name and calls attachFile with the program folder, the chosen path and an overwrite confirmation, then ignores the result. Every failure is quiet on purpose. Storage now refuses to write through a link: WholeFileWriter reports WriteProblem::Link. attachFile probably passes that on as AttachResult::Link, though I still need to check that attachFile really returns that value. The link case is the one the user can fix, by deleting the link from the program folder, so it is worth a warning. Other failures can stay silent as before.

I'll compare the result against AttachResult::Link. On a match I show the shared LinkRefusedMessage with the file name filled in, the same way the export window does. The name is taken from the chosen path with the same QFileInfo expression the slot text uses. The slot keeps the chosen name either way. A test should pin down two things: a symlink in the attachments folder produces exactly one warning and leaves the link's target untouched, and an ordinary failure still produces no warning.